Compiling a script that ends with a wait gives the wrong answer. The check that the instrument is off at the end is inverted. Scripts that correctly switch the instrument off before the trailing wait are rejected with the "must end with the instrument off" error. Scripts that leave it on pass, and their ending key would then reach the firmware. The check should accept and reject the opposite cases.

In CompileScriptToMovie, when the script ends with a wait, the code counts powerPresses and raises a ScriptError at lastLine if the count is even. The instrument starts off, so each press toggles it. An odd number of presses leaves it on and an even number leaves it off. The current test therefore flags exactly the valid scripts and lets the dangerous ones through. The fix is to raise the error when powerPresses is odd. I'll add a short comment saying the instrument starts off, because that assumption is what makes the parity meaningful. I'd rather not restructure this into explicit on/off state tracking. The parity test is enough once it points the right way.

Edge cases: a script ending with a wait and no power presses at all leaves the instrument off, so it should now be accepted. A script with exactly one press before the trailing wait should be rejected, with the error on lastLine. Scripts that don't end with a wait are unaffected. While I'm in the file, I'll rewrap the long lines in EncodeMovie and DecodeMovie for formatting only, with no change in behaviour. Tests should cover zero, one and two presses followed by a wait. Existing tests written around the inverted check probably need a look as well.